vistrel-img silently mishandles a mistyped or unsupported option such as "--frmae": the word is probably taken as something else, like a file path, and the user gets a confusing outcome. It should instead be rejected with a clear "unknown option" message and the usage text.

Today main dispatches on exact matches: argc 2 with "--help" goes to Help, "--version" prints the version, and "--frame" is handled further on. Any other word starting with "--" just falls through, probably to be read as an input path. So a typo yields a file error, or odd behaviour, instead of pointing at the bad option. I want one check before any dispatch that scans every argument. The first word that starts with "--" and is not one of the three known options gets printed to stderr as "vistrel-img: unknown option '...'", and then I return Usage(). Scanning everything up front is simpler than adding a fallback inside each branch, and it catches bad options in any position.

There are edge cases. A bare "--" is rejected too. A single-dash word is left alone. A real file whose name begins with "--" can still be reached as ./--name, and I note that in the comment. A value after --frame that starts with "--" would also be rejected, which I accept. Tests should check that an unknown option prints the message and gives the usage exit, that --help, --version and --frame still work, and that ./--name opens the file.